The document's letter tallies are plain public members (UseCount, ExtraLetters, ExtraUseCount). Any caller, including tests, can write to them and put them out of step with the cells. The tallies should be read-only from outside the document so that only its own edits change them. Every reader, including the invariant tests for random edit sessions, has to keep working with the same values.

The invariant helper expectTalliesMatchCells recounts the cells and compares the result with doc.UseCount indexed by a size_t cast. It also sums doc.ExtraUseCount over the non-empty slots of doc.ExtraLetters. The undo test reads UseCount[EmptyIndex] after undoing everything. Every reader across the project pokes straight into these arrays, so nothing stops code from mutating them. The document's bookkeeping is the only thing that should own them.

I'm making the fields private and moving every reader onto const accessors: useCount(i) taking an int, so callers drop their static_casts, and extraLetters() and extraUseCounts(). In this file the change is only to how values are read: the loop over LetterCount, the tallied-vs-extra sum, and the check that EmptyIndex equals width * height once everything is undone. The assertions stay the same. Callers in the other modules need the same treatment. Tests that really need a broken tally state should go through a narrow friend access struct instead of a writable public field. The test that counts, random sessions and undo back to the empty board, should still pass unchanged.